The mapping from a sample encoding to the engine's sample width is written twice. The reader has it as a member, and the writer keeps its own private copy. The two can drift apart. The rule should live in one place, and both reader and writer should use it.

Today IqReader::engineBits() switches on encoding_ to return 8, 16, 24, or 32 for floating point. The writer's file has an anonymous-namespace bitsOf() that repeats the same switch. The writer uses it to pick limit_ through playbackLimit and to set the local bits. If someone adds an encoding or changes a width in one place, reader and writer silently disagree about the limit for the same recording.

I'll lift the switch out into a free function beside SampleEncoding in the reader header, taking the encoding as an argument. engineBits() becomes an inline call to it. The writer drops bitsOf and calls the shared function. A member on IqReader wouldn't work, because the writer has no reader instance, only an encoding. The writer's copy falls through to 32 by default. I need to check that the reader's switch also gives 32 for Pcm32 and Float, or the writer's results change. A test should check every encoding's width and that the writer's limit matches the reader's width.